The run's cycle spends too much time on variable reads and writes. Each read or write of a variable's run-time value takes the session's mutex and goes through the history buffer, even when nobody has asked for more than one value of history. Comparing stamps to see whether a value has changed also needs the mutex. What a unit's step touches is spread over memory, so the cycle also stalls on cache misses. Reads, writes and stamp checks on the run's cycle should cost as little as possible. What other threads see of the history and properties must not change.

Today VariableSession keeps the run-time value only inside history_, the VariableHistoryBuffer. The constructor, write and reset all call history_->insert. read and pollHistory take history_->last(). Every one of these runs under the recursive mutex. The run's cycle pays for a buffer insert on each write. When it only wants to know whether a value is new, it still has to lock and copy out a Variant to get at its stamp. Most variables never get a depth request, so requestedDepth() returns 1 and the history is one slot that gets overwritten on every write, work nobody looks at until a poll.

I plan to keep the run-time value beside the history in a newest_ member, with its stamp mirrored in an atomic newestId_. Both are set by a private record() under the mutex, and newestId_ is stored with release order. A newestId() accessor loads it with acquire, so the cycle can compare stamps with no lock. A write from another thread becomes visible once it is done. I am not making the whole value lock-free, because a Variant copy is not atomic. The stamp is what the hot path really needs. read now returns newest_ directly. record inserts into the history only when depth_ is above 1. Otherwise it sets historyBehind_, and a catchUp() pushes newest_ into the history when someone looks. That happens in pollHistory and before a resize. depth_ is a cached copy of requestedDepth(), refreshed in a resizeHistory() that both registerBufferSize and deregisterBufferSize go through.

The edge cases need care. When the depth grows from 1, catchUp has to run before the resize, or the deeper history would start from a stale entry. That is why resizeHistory calls catchUp first. When the depth falls back to 1, later writes stop inserting and the flag takes over. The constructor now goes through record too, so newestId_ starts as the variable's real stamp, not 0. lastHandedOut_ still uses its own fresh stamp. pollHistory must read newest_ after catchUp, so that the history it hands out and the current value agree.

For cache behaviour I align mutex_ to 64 and put newestId_, depth_, historyBehind_ and newest_ right after it. A read or write then touches a small contiguous area. I add addHotAddresses so the execution session can prefetch those spots a few units ahead while walking the plan. The port ring gets the same kind of layout and accessor. The cycle's stamp comparisons should probably move to newestId(), and callers of addHotAddresses need a look.

Tests should pin down several things. read returns the last write at depth 1 without a poll. pollHistory at depth 1 still delivers the latest value. Registering a larger depth after several writes leaves the newest value as the history's last entry. newestId() matches read().getId() after write and reset, including right after construction. Deregistering back to depth 1 keeps polls correct.